Every skinned control (speed button, track bar, progress bar, splitter, panel, status bar and probably others) repeats the same block of skinning accessors. Each block forwards the skin engine, skin object, performance, transparency, blending, version and skinned state to its SkinClient. The copies have already drifted, for example in whether a control offers Blending at all. I want that shared surface defined once, so every control exposes it the same way and a fix applies everywhere.

Right now TSeSkinSpeedButton declares its own inline SkinEngine/setSkinEngine, SkinObject/setSkinObject, Performance/setPerformance, Transparent/setTransparent, Version, isSkinned and skinClient. Each one just forwards to the skin_ member. The track bar, progress bar, splitter, panel and status bar hold near-identical copies. Some also carry Blending/setBlending, some lack it, and a few declare their own setTransparent. I'll move these forwarders into a CRTP base, SkinProperties<Derived>, that reaches the derived control's skin_. A virtual interface or a plain base would need skin_ moved or exposed. CRTP keeps skin_ private and needs only a friend declaration of SkinProperties<TSeSkinSpeedButton>, which also avoids a second QObject base next to QWidget.

The tricky edge is overriding. The panel, splitter and progress bar keep their own setTransparent, and that declaration hides the base one. That works when callers use the concrete type, but anything calling through the base would skip the override, so I need to check that the base never calls setTransparent internally. The speed button has no custom setTransparent, so it takes the base forwarder directly. I'll keep its comment that graphic controls stay unbuffered unless told otherwise. Tests should check, per control, that each accessor still reaches the SkinClient, and that the custom setTransparent still wins where one is declared.